The reply-packing class keeps its reference to the demo market in a one-letter member named `m`. That name is hard to search for and hard to read next to the packer `p` and the paper `q`. It should have a descriptive name that follows the project's `m_` member convention, with no change in behaviour.

kuDemoReplies holds a const reference to kuDemoMarket, bound in its explicit constructor and stored as `m`. Every packing method reaches the market through it: packLogin calls accounts and account, packInstruments walks m_papers, and packQuote and packOrderBook call paper, round, bestBid, bestAsk and joinedBook. Expressions like `m.m_papers` read badly, and the lone `m` sits among other one-letter locals (`p`, `q`, `a`, `l`). A grep for it also turns up noise. I'm renaming the member to `m_market`, which matches the `m_` prefix the market itself already uses for m_papers.

This is a pure rename. It touches the constructor's initializer, the member declaration, and every use in the implementation file, including the helper that packByAccount relies on. Any other use of `m` in that source file still needs a look. No wire format or logic changes, so a successful build plus the existing reply tests is enough; no new test is needed.